A data import asks the window system to process pending events after every single record it stores, and after every record whose type changes the progress label. Over thousands of records this adds a lot of overhead and slows the import, even though the screen cannot visibly update that often. Events should be handled only often enough for the window to repaint and for the user's clicks, such as ending the import, to be noticed. Progress shown after each file and around each download must still appear at once.

Right now `DoEvents` just calls `QApplication::processEvents()` each time it is called. Within reading, it is probably called once per stored record, or once per record whose type changes the label. It is also called at points where an immediate refresh matters: the `fileDone` lambda in `readAll`, right after "ダウンロード中" or "成績情報ダウンロード中" and the read count are shown, and after `statusWait` and `Dialup_Cut`. The cost comes from the per-record calls, where thousands of event-loop trips do almost nothing useful.

I will keep the name `DoEvents` for the per-record path, so its callers stay as they are, and make it throttled. A `QElapsedTimer sinceEvents_` member records when events were last processed. `DoEvents` processes events only if the timer is not yet valid, which covers the first call, or if `hasExpired(kRecordEventsMs)` is true, with the limit set at 10 ms. A new private `processEvents()` always runs `QApplication::processEvents()` and then restarts the timer. The file-done and download call sites switch to it, so their label changes appear at once. Throttling those sites would risk a stale "ダウンロード中" while `statusWait` blocks. Restarting the timer inside `processEvents()` also means a forced refresh pushes back the next throttled one. I choose a time-based limit over a record-count modulus because the time per record varies, and a fixed count could still freeze the window on slow records or waste work on fast ones. The header needs the `<QElapsedTimer>` include, the member and the new declaration.

A test should pin down three things. A burst of `DoEvents` calls within 10 ms processes events only once, and the first call always processes. Once more than 10 ms has passed, the next call processes again. The unconditional `processEvents()` path runs every time and resets the interval.